Our performance notes still say that Exp2 runs at about 1.66x glibc's exp2. They also say that the time gap of Cosh and Tanh against glibc is not in the instruction count, with a division as the suspect, "not yet examined". Exp2 and the hyperbolic functions should get closer to glibc and stay correctly rounded. The notes should then record what the slowdown actually was and what it costs now, including the ideas tried for Cosh that did not help, so nobody repeats them.

Today the notes give Exp2 56 instructions per call against glibc's 41, and it always goes through the double-double kernel. For the hyperbolics they give Sinh 100, Cosh 70 and Tanh 106 instructions, close to glibc, yet the times are further apart, and they blame a division. Looking closer, most of the Sinh and Tanh gap is not the division. It is ball arithmetic at about 1 us a call, reached by 2-3 of the 1024 arguments. Their rounding tests use one relative bound, CancelBound = 2^-62, which is the worst-case amplification near the series cut at a = 2^-5, and every argument pays for it.

The fix follows from where the error comes from. Sinh and tanh carry the single error of e^a or e^2a through exact maps, so each test can take that argument's own error. For sinh that is 2^-67 of (hi(e^a) + hi(e^-a))/2. For tanh it is an absolute 2^-68, since 2d/(E+1)^2 ≤ eps/2. With this, none of the 1024 arguments falls back. For Cosh the gap really is the dependent chain after the kernel: normalization, division, Newton step, sum and test. So I start the reciprocal from the kernel's head H alone, correct to second order in r, and keep the 2^-66 test. I also tried two other things for Cosh. One was e^-a from the table's 2^(-j/128) with a second kernel at -r. The other was an Exp2-like plain double form. Neither was faster, so I record them in the notes and leave them out. For Exp2, a plain double path is worth it. The exact reduction x = k/128 + t via the 1.5·2^45 shifter, then 2^t − 1 by its series to t^6, with a 2^-60 absolute test, leaves about 1 argument in 128 to the kernel and cuts the fast path to 48 instructions.

Edge cases need care. When |x| < 2^-8, k = 0 and t = x. The reduction is exact while |x| ≤ 1020. Arguments at or near ±2^-8, 1.5·2^-7 and −2^-9 sit on the reduction boundaries. A tiny x like 2^-60 must still round to 1, and a deep negative x must still produce its correctly rounded tiny result (near 2^-138 for x ≈ −137). The Sinh and Tanh hard cases near the 2^-5 cut have to be checked under the new per-argument bounds.

The notes need the new instruction counts (Sinh 90→76 and 100→80, Tanh 105→84) and the timing ranges at the loads measured. They should also say that glibc's exp2 gains more than ours on a busy machine, and that Exp and Exp10 are unchanged. The tests should pin the Exp2 boundary arguments above against their correctly rounded values, plus a few more Sinh/Tanh hard cases near the cut.